Reading a picker file gives the caller no way to tell "this is not a picker at all" from "this is a valid picker with no buttons". Empty data, a lone version number, or a name that is cut short or corrupt all yield an apparently loaded empty tab. Callers need a clear yes/no, and the tab must be left empty with a truncation reported, so that garbage is never opened or saved as a picker.

Right now `readPickerFile` is void. It resets the tab, reads the version and the name, and if the stream is not ok it notes truncation and returns. Nothing tells the caller that the header itself failed. Also, a partly read name might leave `tab->name` as an empty but non-null string rather than null. I'll make the function return bool: false when the version or name could not be read, true otherwise. On failure I'll explicitly reset `tab->name` to a null `QString`, so "no name" is unambiguous. A header that reads fine but has no buttons still counts as a picker. I'm adding a bool return instead of having callers inspect the report, because truncation after the header is also reported there and a bool is the cleaner signal. Callers, probably the window's loader and the qbx check tool, still need a look to act on the result.

The test should cover several cases. Empty data, version only, a name cut after one byte, and an odd UTF-16 byte length (three bytes) must all return false, leave a null name, and give exactly one Truncated problem. A header-only file must return true, and so must a null name (0xFFFFFFFF) at version 1.